While an import run waits for a file still being copied from a slow medium, its write batch stays open and holds the database write locks. Another station's saves then wait beyond their busy timeout and fail. The run should store its batch before waiting on a slow device.

CopiesAhead can only hand over a prepared item, and it blocks until that item is ready, calling whileWaiting meanwhile. Nothing lets the run ask beforehand whether an item's turn would wait on its medium. So the run cannot decide to commit its open write batch before a long wait, and other stations lose their saves. I am adding a ready(key, within) query that mirrors the one on InfoAhead. WriteBatch::dueBefore can then ask it, waiting at most kWaitWithin inside a batch. The default wait of zero keeps the answer instant.

ready is true when the item is prepared and either its copy ahead waits to be placed or it has nothing to copy. It is false in four cases: while the copy is under way or not begun, when its copy ahead failed and it is copied at its turn, for an item taken already, and for an item never queued. The test holds the source with HeldFile and filecopy::setSourceWatcherForTests. It checks that the answer comes at once even while the copy is held, and checks each of these states.